When the programming adapter is plugged in but cannot be opened because access is denied, the window gives no explanation. The log should say so, and the first time it happens it should also tell the user how to fix it. The command line should likewise name denied access as the cause and show the fix, instead of a vague "check that you may access the device" message.

ServoProgrammer::onArrival only forwards the device to attachment.jv1Arrival. The front end never learns the outcome of an arrival, so the window cannot notice that an adapter was found but not opened. I add a public std::function<void()> afterArrival that onArrival calls after jv1Arrival returns, if it is set. It runs on the same thread, so the worker can inspect core_->state right away. DeviceWorker::build sets the hook to a lambda that asks accessDeniedNotice_ whether to log a line and appends it. A plain callback fits better than pushing GUI logging into the core: the command line has no need for it, because DeviceSession::failAttachment reads state.hidDevice->lastError() itself and builds its message from link::accessDeniedLine and link::accessDeniedHint.

Edge cases: an unset hook must not be called. The hook also runs on every arrival, including successful ones, so the notice must stay quiet unless access was really denied. A test should set afterArrival, trigger an arrival, and check that it fires exactly once, after the attachment has updated state.